The report should show, for each calibration-curve (type G) source, how good its fit is: the residual scatter of the responses about the fitted line or quadratic, and the residual degrees of freedom behind it. Today these figures are worked out only inside the function that builds the source and are then thrown away, so the report cannot print them. Any figures it did derive elsewhere could disagree with the uncertainty actually computed. The figures the report prints must be the same ones the source's uncertainty uses.

Right now MakeTypeG works out the residual sum of squares inline. It loops over the reference values in the first row of calibData and over the response rows after it, and subtracts fit.Intercept, fit.Slope·x and fit.QuadCoef·x² from each response. It divides by residualDegrees, a double equal to points less 2 for a line or 3 for a quadratic, and throws MathError DivideByZero if that is not positive. Then it stores the count in DegFree and uses the square root as s in StdUncert. None of this is reachable from outside. The report now needs these numbers to write a source's fit lines, and it must not compute its own copy, which could drift.

I'll move both pieces into two public functions that take a finished CalibrationSource, ResidualDegrees and ResidualScatter, and declare them in the header with the M·K-less-coefficients meaning spelled out. MakeTypeG then calls them on g itself, so the source and the report share one formula. That means they read g's fields and not the local fit: RepeatCount, StandardCount, Quadratic, CalibData, Intercept, Slope and QuadCoef must already be set on g, with the same values as fit, by the time they are called. I still need to check that ordering in MakeTypeG, and that RepeatCount·StandardCount equals the old points. Degrees become an int and not a double cast to int32, which changes nothing for whole counts.

ResidualScatter does not guard its divisor itself. The check that throws when there are no residual degrees stays in MakeTypeG, right before the call, and any source reaching the report has passed it. Tests should check that ResidualDegrees equals DegFree, that ResidualScatter times the usual factor gives StdUncert for both line and quadratic fits, and that a fit with as many points as coefficients still throws DivideByZero.